The main window class exposes every child widget (tool buttons, menus, the page control, the password panel, timers, tables) as a public member, and it sits in the global namespace. Tests and other code therefore reach straight into its internals, so any layout change ripples outward. Page switching also relies on bare numbers 0 to 5 for Household, People, Diary, Privacy, Utilities and Help, which is easy to get wrong. I want the window's widgets kept private, the class placed in the application's namespace, and pages referred to by name. Page-switching behaviour must not change, and tests should find widgets by object name.

Right now `TForm1::PageControl1Change` switches on a plain int from `pageIndex()`, with cases 0 to 5. The Household, People and Privacy cases toggle the search and zoom tools, the Edit and Format menus and the password panel. It moves focus to a specific field and highlights the page's tab through `setTabHighlighted(int, bool)`. Diary and Privacy raise the password gate and return early. Utilities returns after highlighting its own tab. Household and People break out of the switch and reach the shared highlight at the bottom. Every widget the function touches, such as `ToolSearch`, `Format1`, `Edit3`, `Password`, `txtPassword` and `Household->DBEdit2`, is a direct member of the form. The tests use those members too, for example `m_form->Timer1`, `m_form->ToolBar1` and `m_form->textTools()`.

That is the coupling I want to break. Any test or caller can depend on a widget's member name and type, so the window can't be reorganised without touching them. The magic page numbers make it just as easy to highlight or focus the wrong page.

I'll move the generated widgets behind a single `m_ui` pointer to a UI holder. Every widget access in this file then becomes `m_ui->...`, and the class goes inside `namespace app`. I could instead add accessor methods for what the tests need. That would grow the form's public surface again, which is what I'm trying to shrink. Tests can find children by object name, which Qt already supports. So I'll add a small `named<T>(form, "ToolUndo")` helper and a `pageControl(form)` helper on the test side. `textCommands()` is replaced in tests by `findChild<privatepages::TextCommands *>()`. This only works if every widget keeps an `objectName` equal to its old member name, and the UI holder still needs to be checked for that.

For pages, I'll switch on a `widgets::Page` enum using `currentPage()`, and reset the tab highlights by walking a list of all pages instead of looping to `count()`. This probably means `PageControl` gains `setCurrentPage` and a Page-typed `setTabHighlighted`, so I'll need to check that header. The `default: return;` case stays, so an unknown page still changes nothing further. The shared highlight at the bottom is still reached only by the cases that `break`, and it now passes the enum value. I need to confirm that the enum order matches the tab order, or Household and People will highlight the wrong tab. The include for picture routines becomes the record routines header. That's probably where `NumberOfRecords`/`IsImage` helpers now live, which I should verify.

Other things must change with it. Every test that constructs `TForm1` has to become `app::TForm1`, and `lifetime::reset()` becomes `app::lifetime::reset()`. `openForm(int)` takes a `Page`. Test rows for page availability use `Page` as the column type, which probably needs `Q_DECLARE_METATYPE` or an equivalent so QTest can carry it. Direct member reads such as `m_form->ADOTable5` or `m_form->Help->DBRichEdit2` turn into name lookups.

The tests should pin down that the availability matrix per page is unchanged. For each of the six pages that covers print state, the text tools, search, zoom, the Edit and Format menus, password visibility, the search box and which widget has focus. The highlighted tab should match the current page. For Diary and Privacy, clicking `OKpassword` should still let text commands act on the right editor. The full command-state snapshot across the toolbar, menus and popup should behave as before. Each `named` lookup should also fail loudly when an object name is missing, so a renamed widget can't silently slip past.